Each call that computes columns of a view recomputes the y coordinate of every row from scratch. Since the program asks for one column at a time, that setup is repeated for every column. The 801 divisions it takes cost as much as a tenth of a column of the start view. This makes the setup a large share of the work on cheap views. Repeated requests for columns of the same view should reuse that setup, and the results must stay bit-for-bit the same as they are today.

ComputeColumnsImpl fills a local ys array of kRowsPadded doubles on every call that does not return early through referenceColumns. The first kPicSide entries come from pixelY(row, view), and the padding is 1e100 so those extra rows escape at step 0 and finish the last vectors quickly. The divisions by 400 inside pixelY cannot be turned into multiplications without changing results. Callers probably ask for one column at a time, so this per-call setup is comparable to a tenth of a column's iteration on the start view. The ys values depend only on the view's yc and s, so they can be reused across calls for the same view.

I would keep a cache per thread, using a thread_local struct with an aligned ys buffer, the cached yc and s, and a valid flag. Keeping it per thread avoids locks and sharing, since ComputeColumnsImpl probably runs on several threads at once. The key compares the exact bit patterns of yc and s via std::bit_cast, not ==. That way a change between -0.0 and +0.0 still rebuilds the rows, and a NaN is not a problem: a NaN compared with == never equals itself and would miss every time. The valid flag covers the first call, when the zeroed key could match a view whose yc and s are both +0.0. I keep the 1e100 padding and its comment, moved next to the new helper. The early branch that calls referenceColumns stays as it is, and ys becomes a const pointer into the cache. I need to add the <bit> include and check that the build uses C++20.

A test should check that columns computed one at a time, across views that alternate, including views that differ only in the sign of zero in yc or s, match a fresh computation bit for bit. It should also check that the padded rows still finish at once.